Replacing kdata.txt with a user-chosen racer file goes through its own rename and folder flush instead of the shared file helpers. That means fault injection and the shared behaviour don't cover it. On failure, the chosen file must stay in place and must not be deleted.

Today renameOver in the shared helper does everything in one body. It checks injectedFault(IoStep::Rename), calls ::rename, and on any error unlinks `from` before throwing errors::fromErrno. On success it flushes the parent folder. That unlink is right for the temporary file made by writeTemporaryBeside. It is wrong for replaceRacerFile, whose `from` is the user's own chosen file. That is probably why replaceRacerFile keeps a private std::rename plus its own flushFolder copy.

I'll split renameOver. The rename, fault hook and flush move into a new renameFile that leaves both files untouched on failure. renameOver becomes a wrapper that catches Error, unlinks `from`, and rethrows. replaceRacerFile then calls renameFile and drops its local flushFolder and the includes it needed. The header needs the declaration. Tests should inject a Rename fault and check two things: replaceRacerFile leaves both the chosen file and the old kdata.txt intact, and renameOver still removes its temporary.